A SysEx knob whose value bounds or zero value sit near the ends of the int range currently computes its value count and start value with int arithmetic, which can overflow. Such a control should be refused with a log line instead of being built from wrapped numbers.

In CreateSeContinuous I pass maximum - minimum + 1 as the count and e.msgZeroVal + minimum as the start to BuildSysEx. Both are plain int sums. With values taken from the document near INT_MIN or INT_MAX they overflow, which is undefined behaviour, and in practice the control gets a nonsense count or start. BuildSysEx is taking int64_t count and start now. It refuses a count above the document limit and a start or last value outside the int range, logging a line either way. So on my side I only need to widen the operands before the arithmetic, casting maximum and msgZeroVal to int64_t so each sum is done in 64 bits. Casting the result afterwards would be too late, and clamping here would duplicate the checks that belong in BuildSysEx.

The menu path does the same thing for its own count. Edge cases are maximum below minimum, which gives a count of zero or less, and a zero value plus minimum that leaves the int range. A test should feed extreme valueBounds and msgZeroVal and expect nullptr plus a log line, not a built knob.